Loading a HEX file has several rough edges. Picking a FIFO or device file hangs the load, and the window with it, until something writes to it. A huge file is read whole into memory, although no real firmware file for this chip comes near that size. Blank lines that editors leave at the end are reported as a format error. A file cut off inside its last record, or one whose end record has a bad checksum, still counts as a complete load, which Program & Verify would then trust. I want these files refused or flagged up front. The result should also say clearly what was wrong with the file.

Today `readHexText` rejects only an empty name and a directory. Anything else goes straight to `std::ifstream`, which reads 4096-byte chunks until EOF or the first NUL. A FIFO blocks at the open itself, waiting for a writer, so the NUL rule never gets a chance to help. There is no cap on size either: the whole text is appended to one string, split into lines, and both copies stay alive for the whole load. The result carries only an error string, and `loadFile` treats "string not empty" as "cannot open". A file that opens but is unusable for another reason has no way to say so.

I'll call `fs::status` before opening anything. If it is a directory, the reason stays EISDIR. Anything else that is not a regular file is refused with "not a regular file". That beats a non-blocking open, which would be platform-specific and would still let a character device stream forever. Next, `fs::file_size` is checked against a limit of 16 MiB. A full 64 KiB image is about 180 KB of text, so that leaves plenty of headroom and still rejects nonsense cheaply. A file can grow between stat and read, so the read loop also checks the accumulated size after each chunk. Once the lines are split, I'll clear the text and shrink it so the memory is not held twice.

The outcome needs more than a string. I'll add a `FileFault` kind beside `OutcomeKind::FileError`, with the values CannotOpen, TooLarge and BadLine. With it the window can pick its box without guessing from `line == 0`. For TooLarge, the engine shows "Hex file too large: <name>" itself, before returning. The outcome then records that its box was shown, just as BadLine means the line's box was shown. CannotOpen keeps `detail` as the system's reason, including an `error_code` message from the stat or size calls.

Trailing blank lines should just vanish. After splitting, I'll drop lines at the end that hold only spaces and tabs, so the existing case "blank line at the end still completes" with a format error becomes a clean one-line load. A blank line in the middle must stay a format error, because only the tail is trimmed. A format error in a real last line, such as "x", must still report and still complete, since every visited line counts as complete. If every line is blank, the line count becomes zero and the existing empty-file path takes over.

Corruption at the end is the other part. `HexLineLoader` now checks the checksum of records it does not act on, the end record included, and reports Checksum for records too short to read. That already sets `corrupted` through the existing Checksum path. A line that stops before its checksum pair is different: it may produce Data errors, not Checksum ones. So the loader exposes `cutShort()`, and `loadFile` marks the load corrupted whenever it is set. The existing comment about the last line widens to say "wrong or missing".

Tests should pin each case down. A FIFO made with `mkfifo` must end as cannot-open with "not a regular file", before the progress window appears. A sparse file resized just past the limit must give TooLarge, one ok-box, no progress window, and no loaded image. Trailing whitespace-only lines must load with no box. An end record with a wrong checksum must give the okcancel checksum box and leave the load incomplete. A last data line missing its checksum must show its Data boxes, keep the bytes it wrote, and not count as complete.